Today `halvex open` refuses `--answer` as an unknown option, so only `halvex build` can script replies to the plug-ins' questions. Opening a project can raise questions too. `open` should accept `--answer WHAT=REPLY` and report a malformed value the way `build` does.

At present, `halvex open @/empty --answer x=yes` fails with exit 2 and "halvex open: unknown option \"--answer\"", because the answers are treated as a build-only option. In the host options, `answers` is a vector of raw "WHAT=REPLY" strings commented as build-only. I'd rather parse them once into `HostAnswer` values when the run options are read. The answers then apply for the whole session and are shared by open and build, instead of being parsed later in build's own step. Once open accepts the option, a bad value must fail the same way build does. So the misuse test changes its open case to `--answer x`, which lacks the `=`, and expects "halvex open: --answer takes WHAT=REPLY" with exit 2.

Because the answers now cover every question of the run, an answer that matches nothing should fail it. This includes one whose box lacks the reply's button, since the box then just takes its default. The answers' scope needs to remember which answers answered a question and explain the ones that answered none. The help text moves `--answer` into the shared options of open, and the end-to-end usage check follows. Tests should pin the open and build misuse messages and the unused-answer lines, with and without the missing-button clause.